Several test files each carry their own hand-written loop that polls a condition every 50 ms until a deadline, waiting on work done by another process. I want one shared way to do this, so the timing behaviour cannot drift between suites and each fix is made once.

In this shell test, WaitFor runs its own loop. It evaluates done, returns true as soon as done holds, returns false once steady_clock passes a deadline ten seconds out, and otherwise sleeps 50 ms between checks. The end-to-end WaitUntil does the same thing with a caller-given timeout. Keeping two copies is the real problem. I'll have both call a shared helper in tests/support, passing the timeout, the condition and the 50 ms period, and drop the <thread> include that only the sleep needed. Each wrapper stays in place, so no caller has to change. I'm keeping WaitUntil's comment explaining why polling is needed, because it still applies.

The helper has to keep the current semantics. A condition that already holds returns true at once without sleeping, and the condition is checked before the deadline is. I still need to check whether the helper makes one last check at the deadline. A test of the helper should pin down three things: immediate success, success after a few polls, and a false result once the timeout expires.